When the offline buffer's store refuses writes (a full disk, a store that cannot be opened), positions are held in memory, but they only leave once the store takes them again. Until then the replay cannot send them, so they never reach the broker. The console also gets an error line for every refused position, roughly one a second. If the process exits while positions are still held, they vanish without a word. I want held positions to be sendable from memory while the store refuses, in their order. Each refusal episode should be reported once at its start and once, with a count, at its end. An exit should say how many positions are lost.

Today `storeRow` takes `heldMutex_`, tries `writeHeld()` and then `insertRow`. When it fails and `hold` is set, it pushes the row onto `held_`, dropping the oldest once `kHeldLimit` is reached, and prints the insert failure with the held count for every position. `endRefusals` says the held positions are stored, without saying how many were refused. `heldCount` is just `held_.size()`. The held rows can only go out through the store, so a store that stays broken keeps them in memory, unsent. Nothing watches the process exit, so whatever is held there disappears silently.

To let the replay send from memory, I take a page off the front of `held_` into a separate `sending_` deque and hand out a copy. The broker's answer either clears it or puts it back first in `held_`. Taking the page out of `held_` matters. Otherwise a later `writeHeld()` would store those rows while they are also in flight, and they would go out twice. Order is the other constraint. While a page is out, any new row must not be inserted into the store, or it would be replayed ahead of the page. So `storeRow` and `storeHeldPositions` both refuse to touch the store while `sending_` is non-empty, and a new row is queued behind. With `hold` false it is reported as not buffered. `heldCount` counts the page out as well, since those positions are not yet acknowledged.

I move the queuing into a helper, `holdRow`, shared by both paths. The limit counts `held_` plus `sending_`, but it only drops from `held_` when that is non-empty. A page in flight is never dropped underneath the sender, so memory can exceed the limit by one position while a page is out. `discardHeld` has to clear `sending_` and the new `refused_` counter too.

For the console, I print the failure only when an episode starts and count each refused position in `refused_`. `endRefusals` then reports that count, keeps the dropped count when there is one, and resets it. The trip store gets the same once-per-episode treatment, so the two read alike.

For exit, I keep a registry of live buffers: constructor adds, destructor removes. It sits behind its own mutex and is allocated and never freed, so it survives static destruction. An `atexit` handler is registered once, at the first refused position, after the host's console handler has had its chance to register, so the line still reaches the host. I call it outside the `heldMutex_` scope. The handler skips a forked child, whose memory holds the parent's positions. For each buffer it tries once more to store what is held, but only when no page is out. Then it reports what remains, `held_` plus `sending_`. Another thread may be mid-write when exit runs, so I poll `try_lock` with one second of patience. If that times out, it says the positions could not be looked at, rather than hanging the exit. Lock order is registry before `heldMutex_`, which I note for the lock-order file. The manager's `replayHeld` and `sendOfflineDataIfAny` also need to consider `heldCount`; those probably need a look together with this.

Tests should pin down the following. The refusal line is printed once per episode, and the recovery line carries the right count. `takeHeldPage` empties `held_` into the page, and a second call returns nothing while the page is out. `heldPageSent(false)` puts the page back at the front, and `heldPageSent(true)` drops it. `storeRow` during a page out holds the row instead of inserting it. `heldCount` includes the page. At exit, a buffer with positions held reports the count lost, or stores them and stays quiet if the store now takes them.